Three problems with the desktop window. Turning the mouse wheel zooms the content as a pinch, and the touchpad does nothing useful, so nothing can be scrolled the way people expect on a desktop. The status bar's clock shows a stale minute until something else redraws the window. And frames are requested in a way that may not actually repaint the window, and the animation clock's timers only fire through painting. The wheel and touchpad should scroll the content under the pointer, with Ctrl+wheel still pinching. The clock should stay current, and animations and timers should run reliably.

Today QtWindow has one single-shot timer, and its only job is to call requestUpdate(). Both paintEvent and the wake handler end in requestUpdate(): the handler through scheduleFrame(), paintEvent through scheduleNext(). scheduleNext() requests another update right away while animations run or a frame is needed. Otherwise it starts the timer for the clock's next timer time, truncated to milliseconds plus one. So the AnimationClock only ticks inside paintEvent. The trouble is that a QRasterWindow, on an update request, paints only the region that update() marked dirty. Frames asked for with requestUpdate() alone may therefore not redraw anything. Clock timers also depend on paint events arriving, and a hidden window may never get them.

I want to split this into three timers, all single-shot and precise. The first, clockTimer_, wakes at the clock's next timer time, ticks the clock, and reschedules, whether or not a paint follows. The second, frameTimer_, calls update() so the whole window is dirty. It is started only when host_.needsFrame() is true and it is not already running. Its delay is whatever is left of a 16 ms interval since the last paint, measured with a QElapsedTimer that paintEvent restarts. That paces animation frames instead of firing them back to back. I drop the explicit hasRunningAnimations() check and rely on needsFrame(). Probably ticking a running animation marks the window as changed, but I should confirm that before I rely on it. For the clock delay I use ceil rather than truncating and adding a millisecond, and I clamp it at zero in case the time is already past. When there is no next timer, I stop clockTimer_.

The third, minuteTimer_, covers the status bar clock. Each paint restarts it for the time left until the wall-clock minute turns, computed from QTime::currentTime(). When it fires it calls host_.setNeedsFrame(). I have to check that setNeedsFrame leads back to scheduleNext, presumably through scheduleFrame. scheduleNext moves into the public section so the ScreenHost constructor's wake handler and scheduleFrame() can both call it directly.

For the wheel, Ctrl keeps the old pinch through PointerMapper::wheel, using QWheelEvent::DefaultDeltasPerStep instead of the literal 120. Without Ctrl, I take pixelDelta when the device gives one, which means a touchpad, and divide it by scale_ to get points. A plain wheel gives angle steps, and I map each notch to 60 points, about three lines of text. The sign flips, because turning the wheel away from you should show what is above. Both axes are passed through, so sideways wheels and touchpads work too.

The routing belongs in WindowHost as a new scrollWheel(point, delta). It hit-tests the point, then walks up through the superviews. At each ScrollView it asks scrollByWheel(delta), and it stops at the first one that accepts. An inner view that cannot move in that direction then lets its outer view take the scroll. That method on ScrollView, including how clamping and paging behave, needs a look or needs writing. The header comments on WindowHost and PointerMapper should now say that the wheel scrolls and that only Ctrl+wheel pinches.

A test in WindowHostTest should nest a horizontally paging ScrollView inside a vertical one. It should check four things. A vertical delta over the inner view moves the outer view instead. Large deltas clamp at both edges of the content. A sideways delta of any size on the paging view moves exactly one page once the clock advances. A point over no scroll view moves nothing. The timer pacing depends on real Qt timers, so I would check it by hand in the running window.